The trailing comments on the Session struct's members do not line up: userCode and resumed put their comments right after the code, while the misses member beside them pushes its comment further right. The comments should sit in one aligned column, matching the formatter style the rest of the project follows, so the block reads cleanly and formatting checks stay quiet.

In Session, the members userCode, misses and resumed stand together, each with a trailing comment. misses has the longest declaration, a std::array of short sized kQuestions + 1. Its comment therefore starts further right than the others, which sit close after their own code. That ragged column is exactly what the formatter's trailing-comment alignment would fix. Other files in the project are getting the same whitespace-only treatment: aligned comments, long signatures joined onto one line, sorted includes. So I only pad userCode and resumed so their comments start in the column misses already uses.

I leave the comment text alone, including the quoted Japanese phrase, and I don't touch any member, default value or order. The struct's layout and behaviour stay identical. No test is needed beyond a clean build and the formatter reporting nothing left to change in this file.